The graph benchmarks time full paints, nothing-kept paints, response paths and layer areas. None of them times the paint the open editor actually does on each analyser tick while the bands sit still: repainting only where the spectrum changed, over the kept background. Add a benchmark for that per-frame case so its cost can be measured and regressions in it caught.

The existing full-paint benchmark calls GraphDrawing::paintGraph with a GraphPaintCache on each new scene from playingScenes. That measures the worst case. While the analyser runs and the user is not dragging anything, the editor instead repaints a clipped area through the layered painter (GraphLayers), which reuses kept coverage for the curves and nodes. That common path has no number today. I add GraphSpectrumFrame and register it right after GraphFullPaint. It builds its own canvas, cache and GraphLayers, and does one unclipped paint outside the timed loop so the kept state is warm. Inside the loop it takes the next scene, copies the previous scene's bands into it so only the spectrum differs, and reduces the clip to SpectrumRegion::changedArea(shown, next). It then paints through the layers and moves shown forward, and finishes with reportPerPaint.

Copying the bands matters. Otherwise the scenes would differ in their curves too, the changed area would probably grow, and this would turn back into a near-full paint. Timing a direct call to paintGraph with a clip would skip the layer reuse the editor relies on. The file needs to include GraphLayers.h and SpectrumRegion.h. One thing still needs a look: whether changedArea can come back empty for two identical spectra, which would make a frame's timing trivially small.